The precise measurement copies readings and keeps large per-reading arrays. A month-long log holds many change points, and memory use climbs to hundreds of megabytes. The measurement should handle long logs in far less memory and give the same results.

This header's retardDEchantillonnage takes a const std::vector<Point>& and builds a vector of the gaps between consecutive instants. It returns their median. Elsewhere, ajusterDroite is moving to a std::span<const Point> so the stretch fitter can pass a window of the readings without copying them into a new vector. Callers that hold only a span of points would otherwise need a vector to call this helper. So I change its parameter to std::span<const Point>. Existing vector callers still convert implicitly, and indexing and size() behave the same.

While I'm in here, I reserve points.size() in the gaps vector. That is one more slot than the n−1 gaps it will hold, which is harmless. I also move the vector into mediane, which probably sorts or partitions it anyway. Whether mediane takes its argument by value, so the move actually avoids a copy, still needs a look. Behaviour doesn't change for empty or single-point input: the loop runs zero times, just as before. A test should pin down that the result for a given sequence is identical whether it is passed as a whole vector or as a subspan.